The status-model test counts change signals exactly: one after showing camera 1, two after opening pages. A running cycle also publishes its inputs and countdowns, so extra signals can arrive and the test fails at random. It should check that each change produces a signal, without depending on cycle timing.

Right now the test spies on CycleStatusModel::changed. It calls showCamera(1) and waits for shownCamera to become 1, then requires exactly one signal. It then calls setPagesOpen(true), waits for pagesOpen, and requires exactly two. That only holds if nothing else publishes in between. The running cycle probably does publish its own updates, such as inputs and countdowns, and each of those also emits changed. So an exact count depends on timing.

I'll keep the QTRY waits on the state values, because they are the real sign that a change went through. After the camera change, the check becomes that at least one signal arrived. I record that count, and after pagesOpen flips I check that the count went up. That is still a real check that every published command emits a signal, without breaking on extra signals. A short comment will explain why the counts are loose.